If the screen reader's running state is reported before the lesson's feedback settings are given to the aids, that state is lost when the feedback arrives. Voice feedback can then behave as if no screen reader were running. The aids should respect the screen reader state whatever order these calls come in.

Today, setScreenReaderRunning passes the flag straight into feedback_ and keeps nothing itself. setFeedback then overwrites feedback_ with the incoming Feedback value. That value knows nothing about the screen reader, so if the screen reader notice comes first, setting the feedback later drops it. The fix is for LessonAids to remember the last reported state in its own member, screenReader_, which defaults to false in the header. setFeedback then applies that state to the new feedback_ right after assigning it. I could instead ask callers to always set feedback first, but the order probably depends on startup timing that the class can't control, so it is better to make the class robust.

In setScreenReaderRunning I still compute "spoke" before changing anything, so the speech_->stop() logic stays the same. A test should report a running screen reader, then set feedback, and check that the Voice aid reflects the screen reader. It should also check that the opposite order still works.